The comments in the X11 shared-memory screen output still say that the MIT-SHM completion event arrives with the events the event loop's wait reads anyway. The loop is being reworked so that this event never wakes it: between frames it sleeps on the clock and only afterwards looks at the connection without blocking. The comments should describe that, so readers understand why the completion is normally in hand by the next frame.

The output code itself stays as it is. WaitForServer still calls XSync only when lastCopy_ is set and XLastKnownRequestProcessed is behind it, then clears lastCopy_. What changes is the explanation of why that sync is normally skipped. The file header and the comment on WaitForServer both credit the event loop's wait with reading the completion. In the reworked loop, DisplayWait gains a non-blocking Glance that checks the queue and polls the descriptor with a zero timeout. Its Sleep goes through the clock (WaitForEvent, PollUntil) and keeps waiting when ReadBeyondShmCompletions reports only completions. So the accurate story is that the completion gets read when the loop glances at the connection after its sleep, not because it woke the loop. I am rewording the comments rather than moving the check, because the guard is still correct: if nothing has been read yet, XSync keeps the server from reading a half-drawn frame.

Where memory cannot be shared, XPutImage sends the image over the connection and no completion event comes. The header wording about that fallback stays. Since only comments change here, no test is specific to this file. Tests of the loop should confirm that completion events alone do not end its sleep, and that the glance after the sleep still reads them in time for WaitForServer to skip the sync.